Speed dial values with a sign do not survive a round trip. A tag like "P:-5" parses as 0, so a speed dial stored as -1 reads back as 0. The speed tag parser should accept one leading minus or plus sign directly before the digits, keeping a negative value as-is and dropping the plus sign and leading zeros, so stored values read back unchanged.

Today the parser takes only leading digits from a tag's value. "P:-5" and "O:+7" both end up as "0", and the test pins that down alongside other non-numbers such as hex, exponents and "inf". That is wrong for signs. If a negative speed dial is written out, it has to read back the same. I want a sign that sits directly before digits to belong to the number. "-5" stays "-5". "+07" becomes "7", so the leading zero and the plus sign are normalised the same way digits already are.

Edge cases matter here. A sign followed by a space, as in "DC:- 3", is not a number, so it gives "0". I also want "F:-0" to give "0" and not "-0", so zero never carries a sign. The general-number cases (0x1A giving 0, 1e3 giving 1, inf giving 0, 3.9 giving 3) stay as they are. I am moving the signed cases out of that group into their own test row and adding the minus-zero case to that group.